Creating and refreshing the single-channel R8 label texture is awkward. Every caller repeats a long positional create call with a format triple and three unexplained booleans, and every refresh hand-writes the bind, unpack-alignment, sub-image and unbind sequence. This is easy to get wrong, for example by forgetting to reset alignment. The plugin and its tests should be able to create the texture from a compact description and refresh its contents with a single call.

Right now resetAnalysis calls labelTexture_.create with GL_R8, GL_RED, GL_UNSIGNED_BYTE and the data pointer, then false, false, true, and nothing says what those flags mean. updateWindows binds labelTexture_.id, sets GL_UNPACK_ALIGNMENT to 1, calls glTexSubImage2D over the whole gridW by gridH area, then puts the alignment back to 4 and unbinds. One test fixture repeats both patterns; the other fixture and the scene setup repeat only the create call. The alignment dance matters because label rows are one byte per texel, so a grid width that is not a multiple of 4 would be misread under the default alignment.

I want create to take a qx::TextureDesc built from just GL_R8. The description should work out the client format and type and pick the defaults the old flags spelled out. I also want an upload(data) that knows the texture's size and format and handles alignment itself. I still need to check that the desc defaults give the same filtering, wrap and mip behaviour as false, false, true. upload has to cover the full texture and restore the unpack state. Tests should pin down label readback on a grid whose width is not 4-aligned, both right after create and after upload.